Some source lines no longer match the project's formatting style. In the offer-check test, one case entry runs past the column limit. The files should be brought back in line with the formatter so style checks pass and reviews are not cluttered by unrelated reflow. Test behaviour must not change.

The `SaysWhereAndWhyInAFewHundredBytesWithNothingRaw` test builds a table of cases. Each case has a name, a mangled SDP made with `with_line`, and the expected escaped fragment. The "a 64 KiB media name" entry puts its name and its long `with_line(chromium, "m=application", "m=" + hostile + " 9 UDP/DTLS/SCTP webrtc-datachannel")` call on a single line, which goes past the column limit. The fix is to wrap it the way the formatter would: the name on its own line, then the SDP expression indented under it. I could instead shorten the media line or pull the expression into a local, as the client-candidates test does with its TCP candidate. But here the expression appears only once, so wrapping keeps the case readable next to its neighbours.

The strings, the expected fragment `"media section 0: it is \\x1b]0;owned..."`, and the order of the cases all stay the same. Nothing new needs testing. The existing cases should pass unchanged, and the formatter should then report no differences for this file. Similar reflow and include reordering probably need the same treatment in other files.